The seventeen-name check behind IsFunctionName is compiled out of line in the source file, so every function call during evaluation pays for a call across translation units. The check is on every function call's path and should be as cheap as possible. It must stay the one list of names, shared with the failure explanation.

Today IsFunctionName lives in this source file, just above ApplyBuiltInFunction. It does a linear scan of a static constexpr array of seventeen u16string_views. The header only declares it. Callers in other translation units, probably the evaluator's function-call step and the code that explains failures, cannot inline it. Since it runs on each function call, I want the compiler to be able to inline or constant-fold it. I could add a second, private copy for the hot path, but the header comment says this is the one list that the failure explanation consults too, so I keep a single definition instead.

I move the body unchanged into the header as an inline function, static array included, and delete the out-of-line definition here. Leaving it would break the one-definition rule. The names and the lookup behaviour stay the same, so existing tests should still pass, and a test that checks all seventeen names plus a near-miss would pin the list down.